The DES helpers expose a full CBC encryption call that returns every ciphertext block. Every caller only wants the final block as a MAC. So the shared MAC code trims and wipes the rest, and the secure-messaging code keeps its own copy of the chaining loop. The Windows backend also sets up the key again for every block and checks the key only indirectly. I want one CBC-MAC operation on the DES interface that returns just the last block. It should behave the same on both backends, and the block and key sizes should be defined once instead of copied into each source file.

Right now `Des::CbcEncrypt` in the CNG backend checks the IV and data lengths against a literal 8. It then copies the IV into a chain and, for each block, XORs in the data and calls `Encrypt(key, chain)`. That goes through `Run`, which builds a fresh `CipherKey` and checks the key size again. Each result is appended to `out`, so the caller gets the whole ciphertext. The shared code wraps this in a helper that cuts off the last block and wipes the rest, and the secure-messaging layer has its own `ChainMac` doing the same XOR-and-encrypt loop. Nobody uses the intermediate blocks.

I'm replacing the operation with `Des::CbcMac(key, iv, data)`. It returns only the final chained block and adds no padding, because `Mac` already calls `Pad` first. I'm also moving `kBlock`, `kSingleKey` and `kDoubleKey` onto `Des` as public static constexpr members, since this file, the OpenSSL backend and the shared code each define the same three values in an anonymous namespace. In the anonymous-namespace code of this file the constants have to be written `Des::kBlock` and so on. Inside the `Des::CbcMac` member they can stay unqualified.

I could keep `CbcEncrypt` and slice in one place, but that keeps the full-ciphertext buffer and the wipe around for no reason. I could also switch CNG to its CBC chaining mode, but the existing comment says the system keeps chaining state inside the key object. So I'm keeping the chained-ECB approach. The difference is that I build one `CipherKey` up front and call `cipherKey.Block(chain.data(), true)` in place for each block, instead of going through `Encrypt` and rebuilding the key material every time. `Block` still creates and destroys a CNG key handle per call, and I'm not changing that.

For edge cases, a bad key length is now rejected before any work, through `Valid()`. Before, it only showed up as an empty result from the first `Encrypt`. An IV that isn't exactly `kBlock` bytes, empty data, or data that isn't a whole number of blocks all return empty, as before. If any `Block` call fails, the result is empty rather than a partial chain. On success the output is always exactly one block. For a 16-byte key, `CipherKey` builds K1 K2 K1 material, so the two-key case goes through the same path.

Other pieces move with this. The header declares `CbcMac` in place of `CbcEncrypt`. The OpenSSL backend needs its own `CbcMac`, and its `CipherKey` and `Run` switch to the shared constants. `Des::Mac` calls `CbcMac` directly in both the single-key and two-key paths, so its helper and local `Wipe` go away. `ChainMac` is probably dropped from the secure-messaging code, and I still need to check its remaining callers, and anything else that called `CbcEncrypt`, so they can move to `Des::CbcMac`.

Tests should fix the following. `CbcMac` over a single block equals `Encrypt(key, iv XOR data)`. Over several blocks it equals the last block of a known CBC vector, for both an 8-byte and a 16-byte key. It returns empty for a 7-byte IV, empty data, 12 bytes of data, and a 10-byte key. `Des::Mac` gives the same results as before on both backends, which is the check that nothing in the MAC path changed.